Adx, Aroon and Mama are listed in the indicator catalogue but have no builder, so they cannot be constructed by name the way Adxr, Apo or AroonOscillator can. They should be buildable from the catalogue and covered by the sample-argument table like the other wired indicators.

The catalogue rows for Adx, Aroon and Mama carry a null builder, while neighbours such as Adxr, Apo and AroonOscillator point at ind::builder of their class. I am wiring the three to AdxIndicator, AroonIndicator and MamaIndicator through a new header that declares them. Once they have builders, the kSamples table in this file, which holds per-indicator sample arguments ordered by name, needs entries for them too. Otherwise whatever walks the buildable indicators probably has nothing to feed them.

The arguments follow each catalogue signature. Adx and Aroon take one unsigned period ("U"), so they get N, matching Adxr and AroonOscillator. Mama's signature is "FF", two floats, so it needs fixed values rather than a period. I use v(0.5) and v(0.05), which look like the usual fast and slow limits. I insert the entries in alphabetical position to keep the ordering invariant. A test should build each of the three from its sample and confirm it produces output.